Every screen decides which control a touch hits with its own chain of hand-written coordinate comparisons, and each screen has a matching hand-written test that probes dozens of points and borders. The manual's page buttons are one example. The two copies of the same numbers drift apart easily, are tedious to review, and tell us nothing about the screens as a whole, such as whether areas overlap or run off screen. I want each screen's touch areas declared once as plain data and checked the same way for every screen, with no per-screen point lists to maintain.

Today `ManualView::buttonForPoint` tests Back, Website, Contents, NextPage and PreviousPage in that order, using strict comparisons, so the first match wins and exact borders such as y 175 or 300 belong to no button. The manual's `FirstMatchInOrder` test pins all of this with literal points. The same numbers live in two places, and the patch setup and menu tests repeat the pattern for their own screens.

I'll turn the manual's buttons into an ordered table of rectangles paired with actions, exposed through a `buttonAreas()` accessor. `buttonForPoint` will return the first area that strictly contains the point, or `None` if there is none. Each rectangle copies the old bounds: Back spans x above 284 and y from 175 to 300, and PreviousPage spans y from -1 to 56. Two details still need a check. The right edges now stop at 321 instead of being open, and PreviousPage now has a lower bound and NextPage an upper one at 481. On a 320 by 480 frame neither should change any real touch, provided "inside" stays exclusive so the old border behaviour holds.

With the table in place, the point-by-point manual test is redundant. A shared check that walks every screen's areas should cover what matters: the first-match order, exclusive borders, areas lying within the screen, and each `forPoint` function agreeing with its table. I still need to write that check or confirm it exists. The patch setup rectangle tests and the menu tests that probe single taps can go for the same reason. While in this file, I'll also fold the loose page-layout constants into a single struct, and have the constructor set its background image instead of taking it through the `ImageView` base.